The skinned message box has to stay readable on any machine, whatever fonts it has. In a Wine prefix without the usual Chinese face replacements, a box such as "第一次启动是否打开帮助？" under the title "提示" may not come up right: its fade-in may not reach full opacity, or the question and title may not appear. Users there get a blank or half-faded prompt they cannot answer sensibly. The box should always fade in completely and draw both its text and its caption title legibly with whatever faces the system has.

The message box tests already check that the text glows over the skin and the icon keeps its system size. They also check that thirty boxes leave no GDI objects behind. None of them asks whether the box reaches its final layered opacity, or whether any ink lands on screen when the preferred faces are missing. The text and title drawing probably asks for a specific face by name and assumes it exists. If that face is absent, or a fallback fails, the static or the caption may draw nothing. The fade may also stop early. I still need to look at where the face is chosen and how the fade timer finishes, and fix those so they fall back to a face the system actually has.

I want the test to check the outcome on whatever system runs it, not to fake a missing font. It opens a real box with Chinese text and title over a plain light background (RGB 230,230,230) using WithOpenBox. While the box is open it reads LayeredOpacity and expects 240, the full fade-in value. It walks the record's statics, picks the text static (kind 1), paints it with PaintStaticPicture into a BackBuffer, and counts dark pixels with mean brightness under 60. For the title it copies a 90 by 24 strip from the screen at the box's top-left corner, offset by 4 pixels, and counts pixels under 90, because that is what the user actually sees. Then it answers IDOK so the box closes.

The thresholds are loose on purpose: more than 30 text pixels and more than 15 title pixels. The point is "something was drawn", not exact glyph shapes, which differ between faces and between Windows and Wine. If RecordOf returns nothing, the loop runs over an empty vector and the text assertion fails cleanly instead of crashing. Reading the screen depends on the box being visible and on top. That is acceptable because the opacity check already requires the box to be fully shown.